The Repair job puts its working folders under a single "ImpTmp" folder in the temporary folder. When several users share a machine, or a /tmp, they end up sharing that root. Each user should get a working root of their own that only they can access.

Today GetWorkingRoot returns the temp path plus a fixed "ImpTmp". The repair-job tests build the same path by hand with tmp.Path("ImpTmp"), and the view-layout and working-root tests do the same. I am putting the effective user id into the name ("ImpTmp-" and the id). That means every place that hard-codes "ImpTmp" has to change. Rather than repeat the string and the uid lookup in each test, I am giving PrivateTempDir RootName and WorkingRoot helpers. I will build RootName on a new platform::CurrentUserId, so the fixture and the production code derive the name the same way. Root() in the repair fixture then just returns tmp.WorkingRoot().

A per-user name alone is not enough. The root must also be created for its owner only, so the repair test should check that after a run. QFileInfo permissions report both the owner bits and the user bits. I mask with 0x0777, which keeps the user, group and other bits. I then expect exactly ReadUser, WriteUser and ExeUser, with no group or other access. I still need to confirm that the code creating the root really uses mode 0700 and does not depend on the umask.